The busy window stays open after a transfer's outcome is already known, because it also waits for the transfer to finish removing its work folder. That clean-up changes nothing the player sees, but they still have to wait for it. The window should close and report the result as soon as the outcome is settled. Any later transfer, and shutting the window down, must still not overlap with that clean-up.

Today `BusyWindow::Run` starts a thread and pumps messages until the thread handle is signalled. It then waits on the handle again. `RunTransfer` stores the return value of `TransferDataSet` in `report_`, so the window only learns the outcome once the whole call returns. In the transfer code, `change.Finish()` runs before the report is finalised, so removing the work folder is part of the wait. I'll reorder the transfer so that the observer's `OnResult` is called once the outcome is known, before `Finish`. `TransferDataSet` then calls `OnResult` itself if that call never happened, for example after a `bad_alloc`.

In the window I implement `OnResult` on the worker thread. It copies the report and sets a manual-reset event, and `Run` pumps messages until that event is signalled rather than until the thread ends. The thread now outlives `Run`, which has two consequences. First, `request_` must become the worker's own copy instead of a pointer to the caller's, which may already be gone. Second, the thread handle becomes the member `worker_`. The next `Run` waits for it, while pumping messages, before it touches `request_` or `report_`, because the previous transfer still holds its locks. The destructor waits for it as well. The `told_` flag ignores a second `OnResult`. If the event cannot be created, the code falls back to waiting on the thread. Tests should pin down that `OnResult` fires exactly once on both the success path and the out-of-memory path, and that a second `Run` does not start until the first worker has exited.